When every place for pending polkit checks is taken, a new caller is refused with permission denied, even if one user holds many places and the newcomer holds none. One busy user can therefore shut out everyone else until its dialogs end. A user who holds no place should still get one: the user holding the most (more than one) should give up its newest check to make room. The caller whose check is dropped should get a clear error saying why, and the newcomer should not wait without limit for that place.

Today `Authorize` calls `reserve(uid)`, which only asks `pending.TryTake(uid)` under the lock, and `release(uid)` gives the slot back through an `OnExit`. The fair share already stops one key from taking more than half of what the others left. But once every slot is held, a user with none gets `ErrPermissionDenied` at once, however many slots one other user holds. The new `Yielder` and `Pass` on the fair share fill that gap: they name the fullest key (only if it holds at least two) and move one of its slots to the newcomer without changing the total.

Moving the count is the easy part. The slot stands for a live polkit call with a dialog, and that call has to be stopped. So `reserve` now needs the check id and a cancel callback, and I keep a map `holding` from uid to check id to cancel function. When a newcomer needs room, I take the yielder's highest check id, which is probably its newest since ids grow, remove it from `holding`, call `Pass`, and record the given-up check in `passing` with its heir. I call the cancel with the lock released, because that check's own task does the cleanup: it sends `cancelCheck` to polkit, answers its caller and releases. Doing the polkit round trip in the newcomer's path instead would tie two tasks to one connection call and make the lock order harder.

The newcomer then waits on a condition variable until the given-up check leaves `passing` or its own context is done. The wait is bounded to three times the cancel bound, since the cancel is sent and answered within that. A `stop_callback` on the context's stop token takes the mutex and notifies, so a cancelled newcomer wakes up. I declare it before the `unique_lock`. Its destructor waits for a running callback, and that callback takes the mutex, so the lock has to be gone first. If the newcomer's context ended, `Authorize` wraps that error. If the wait simply timed out, it returns permission denied as before.

The awkward case is a newcomer that stops waiting while the slot still sits in `passing`. `Pass` already credited that slot to the heir, so I mark the entry `waiting = false`. When the given-up check later releases, it gives the slot back under the heir's uid, because nobody holds it any more. When the heir was still waiting, `release` only erases the entry and notifies, and the heir adds itself to `holding`. I rely on one invariant: at most one place per user sits outside `holding`. A yielder holding at least two therefore has one in `holding`. I still guard the `find` against a miss and return false rather than assert.

In `Authorize`, the given-up check's reply comes back as an error after its context is cancelled. I check `givenUp(check)` before the generic error path so its caller sees the new given-up error instead of an opaque cancellation. `cancelCheck` still runs first, because `check_ctx.Done()` is true. I still need to confirm that the `cancel` passed in really cancels `check_ctx`, and that `cancelCheck` plus release finish within the bound.

The fair-share tests cover yielder selection and the case where one-slot keys shut out a newcomer. For the authorizer, a test should pin down several things. A newcomer with no slot gets through when another uid holds several. The dropped caller receives the given-up error and polkit is told to cancel. A newcomer whose context is cancelled while waiting returns that context's error. After a timed-out handover the total slot count ends up balanced.